The test sources drift from the project's formatting style. For example, the simulator launcher's argument list crams several options onto each line, so an option and its value get split across lines. Bring these tests into line with the house style so diffs stay clean and formatter checks pass.

In SimProcess the QStringList handed to the simulator is packed three items to a line. The list holds --port, the COM name, --quiet, --sd-folder with its path, --flash-folder with its path, and --stats with the stats file. Because of the packing, "--flash-folder" ends one line and its path starts the next. That makes the pairing hard to read and leaves noisy diffs when an option is added. The other test files show the same drift: braces after TEST_F sit on the function line, long EXPECT_EQ lists are wrapped by hand, and script.step lambdas are laid out unevenly. This is probably what the project's formatter settings would produce.

I am putting one element per line, in the order they already have. I am not grouping option/value pairs by hand, since the formatter would only undo that. The content, order, extra arguments, channel mode and start call all stay exactly as they are, so this is a pure layout change. The existing simulator tests should pass unchanged, and running the formatter again should leave the files alone.